A client can keep an output object after its driver object is closed or released. Today a member on such an output, or on the core it shares, can be waiting for the I/O lock while the driver closes the session and detaches the caches. Once it gets the lock it carries on against a closed session or missing caches. The wanted outcome is that a member already under way finishes with its own status, and any member that gets the lock after a Close or the driver's end fails with E_IVI_NOT_INITIALIZED.

Right now the core's attribute paths check Initialized() at most before they take the I/O lock, if at all. This covers SetAttribute, GetAttribute, Select, SelectionHeld and CheckInstrumentStatus. Any check made before the lock can go stale while the member waits. Outputs hold the core strongly, so the core outlives the driver object. The driver's Close and destructor are being made to clear the initialised flag, close the session and detach the caches all under that same lock. A member that was blocked on the lock then wakes up to a closed session and detached caches, and it still treats the driver as initialised.

The fix is to check again once the lock is held. I'll add a RequireInitialized() helper that throws CViException(E_IVI_NOT_INITIALIZED). Each member calls it right after constructing IoScope, and the existing catch turns the throw into the normal failure HRESULT. In SetAttribute the check has to come before locked is set to true. That way the cache-rollback logic keyed on locked never runs, and the cache stays as it was. SelectionHeld returns bool and must not throw, so there I'll simply AND Initialized() into the Holds check. Doing the check before the lock instead would still leave the race open. A reader–writer scheme would be heavier than a flag that already changes only under the lock. Output members that take IoScope directly also need the same re-check, DiscoverChannel and Selected, and so does ServedFromCache, which runs under the I/O lock that PutLimited and GetCached take. PutLimited and GetCached should stop gating on Initialized() before locking.

A test should do two things. First, close the driver while an output member is blocked waiting on the I/O lock, and assert that the member returns E_IVI_NOT_INITIALIZED without touching the session. Second, assert that a SetAttribute rejected this way leaves its cache entry unchanged. Also check that SelectionHeld returns false after Close.